The Qt window is written out by hand: every component has its own member, placement, font and tooltip, and its own record of what it last showed. The Windows window already builds from the shared window description, but it still keeps its own copy of the name-to-control map, the revision checks and the forwarding rules. The two can drift apart. The Qt window should be built from the same description and share one road from a user's action to the model and back. Text that an assistive tool puts into the value field should be handled like typed text.

Right now `Form1` holds thirteen named widget pointers, from `save_` to `label1_`, and a `ShownRevision` for each of the ten controls. `Forward` runs an action through a `std::function`, with `forwardDepth_` counting nesting. `SyncWidgets` then compares each control's revision with what its widget last showed, and `syncing_` hides the widgets' own signals while they are set. The source file converts twips to pixels by dividing by 15, and it hard-codes the list font and the credit font. Any edit to the window description has to be repeated here by hand, and the test keeps its own table of pixel rectangles to check against.

The Windows window has the same bookkeeping in another form. It has `ModelOf`, which maps names to controls, plus `Changed`, `TakesFocus`, and a `SyncItems` that checks `ItemsRevision` itself. So the road an action takes and the rule for when to redraw a widget are written out twice, once per platform. I want them in the editor as a binding that both windows inherit. The binding should own the forwarding, the reentrancy guard and the revision tracking. Each window then supplies two things: `ShowControl(index, control, itemsChanged)` and `KeepFocus`. I am inheriting privately so that the window does not expose the binding as part of its interface. I prefer this to a helper object the window calls into, because the binding has to call back into the window to show things.

Building the components becomes one loop over the description. The widgets go into an array of `window::kComponentCount` entries, indexed like the description, so `Connect` takes an index rather than wiring ten fields by name. Pixel sizes come from `window::Pixels` at a DPI derived from the description's own constants. Fonts come through `FontOf`. The click rules of the parameter list move into the shared gestures header, so the Qt list reports clicks, drags and key moves under the same rule the Windows list uses.

There are a few edge cases. Item lists must be rebuilt only when `itemsChanged` is set, or the selection flickers and resets. Frames and the label have no control, so their slot is built but never shown through the binding. If an assistive tool sets the value text, no key events arrive. I want to take that text as typed, through the same value rule, but only after the toolkit's own change signals have been forwarded, so I defer it with a timer. `Component(name)` returns nullptr for unknown names, which tests and accessibility code need.

The Windows window has to lose its duplicated helpers and implement the same overrides, and that still needs a careful look. The test should stop keeping its own pixel table. Instead it should check every component's parent, geometry, caption and tooltip against the description. It should also pin down that `Component` returns nullptr for an unknown name, that a list click on the selected row is still reported, and that accessible text changes are filtered like typing.